The build-audio dialog writes the format picked in the box no matter what name the user types. If the box says MP3 and the name typed is "Story.wav", the output is an MP3 with a .wav name. Names with a foreign sound extension such as .aiff or .mp2 are also kept as typed. The suite's programs read a sound file by its extension, so these files get misread.

Wanted: a name ending in .mp3 or .wav builds that format, and the box updates to show it. A name with another sound format's extension gets the chosen format's extension instead. Any other name is kept as typed. If a changed name lands on an existing file, the user is asked before it is replaced. The convert dialog should follow the same naming rules for its wave output.

Today, ChooseOutput in CBuildAudioDialog only handles a name with no dot at all. In that case it appends the default extension, and because the save dialog never asked about that longer name, it asks its own "already exists" question. A name like "One.wav" chosen while the box says MP3 passes through untouched, so the file ends up holding the wrong format. A name like "Four.aiff" is also kept.

My fix: read the typed suffix case-insensitively. If it is mp3 or wav, set m_format to that index so the build and the combo match. Then choose the extension we actually make from the current index.

The rest of the naming decision (add the extension to a bare name, replace a foreign sound extension, keep other names, ask before replacing) is the same job CConvertDialog needs. Both also duplicate the replace-question code. So I am putting that logic in a shared SettleSoundFileName(name, extension, parent, &replaceAgreed) helper in its own header, rather than widening the inline branch here. m_replaceAgreed still starts as whether the chosen file exists, and the helper resets it when the name changes.

Tests should pin down:
- A wav/WAV or mp3 name flips the built format, the combo and the saved default format.
- .aiff and .mp2 get the chosen format's extension, and the typed file is never created.
- Names like "Six.text" stay as typed.
- A renamed target that already exists is replaced only on Yes.
- The convert dialog's cases with .mp3 and .AIFF names.